After the triangulation layers are drawn, the canvas is supposed to end up with the pen and brush that the node discs and later layers rely on. Today that state is restored in two separate places, once inside the per-layer drawing and again after banded drawing, with slightly different code. The two can drift apart. I want the canvas left in one well-defined state after the layers, whether or not they were drawn in bands.

Right now `drawTriangulationLayers` does two jobs. It draws the shading and the edges, and when `shaded` is set it also puts the pen back to `pens.black` and the brush back to solid white on whatever canvas it was handed. The caller then splits. If `drawInTwoBands` succeeds, it copies that restoration onto the main `canvas`: black pen and white brush when shaded, grey pen when there is a triangulation. Otherwise it calls the lambda on `context` and relies on the lambda's own restoration. So the same state is set up in two spots, and on the banded path the band canvases also get a reset that nothing downstream probably reads.

I intend to strip the reset out of the lambda so it only draws. I also drop the `layerCanvas` alias and use `on.canvas` directly. The call becomes a single condition: draw directly unless `inBands` is set and banding works. After that, the main `canvas` is reset once, unconditionally. When shaded, that means the black pen and white brush for the node discs. When `scene.triangulation` is set, the grey pen, set afterwards so it wins. On the non-banded path this matches what happens today, since the lambda ended with grey when there was a triangulation.

Edge cases: shaded with no triangulation has to leave black and white. Triangulation with no shading has to leave grey with the brush untouched. With neither flag, nothing changes. A test should render the same scene banded and unbanded, for each combination of `shaded` and `scene.triangulation`, and check that the pen and brush on the canvas after the layers are identical. It should also check that the node discs come out white.